The area boss module does its kernel calls in the wrong order. When the time point restarts a boss's refresh heartbeat, or a point-time refresh attaches one, the creator's RefreshTime is read only after the heartbeat has been looked up or removed. It should be read first, before the heartbeat is touched, so that the recorded call sequence matches the specified behaviour. Separately, calling Init with a null kernel currently dereferences it. Init should simply return false and leave the module's stored pointers untouched, as the other rule modules are meant to do.

Today AttachRefreshBeat queries RefreshTime itself and then adds the heartbeat. Its two callers run FindHeartBeat, and in OnAreaBossTimePoint also RemoveHeartBeat, before calling it. So the property read always comes after the heartbeat check, and in the restart path after the removal too. The resulting heartbeat period is correct. Only the order of kernel calls is off, and the recording-kernel tests check that order. Init has a different problem: it goes straight into a try block that calls kernel->FindModule. A null pointer there is not a C++ exception, so the try does not catch it.

I want the value read up front in both callers and passed into AttachRefreshBeat, which keeps only the PeriodOrDefault and SecondsToMs conversion. I could instead move the FindHeartBeat check inside the helper. But the time-point path removes any running heartbeat and then always attaches, while the point-time path attaches only when no heartbeat is present, so one helper could not serve both. Passing the value in is simpler.

One consequence is that PointTimeRefreshNPC now reads RefreshTime even when a heartbeat is already running and nothing gets attached. That extra read has no effect on state. Removing a heartbeat does not change the property, so reading it before RemoveHeartBeat gives the same value as before. For Init, a plain null check that returns false before any store is enough, and the same check probably belongs in the other modules' Init functions. NpcCreatorSystem has similar ordering fixes, reading SelectCount before MaxSelectCount.

Tests should pin three things. Init(nullptr) returns false and s_eventTimeSystem stays null. The recorded calls show the RefreshTime query before FindHeartBeat and RemoveHeartBeat. The attached period still follows RefreshTime, including the default when it is unset.